When the crash handler runs in a program that also links the robot SDK, the watchdog meant to end a stuck crash-log write with status 1 may never fire. A hung handler can then leave the process alive indefinitely. The watchdog must work no matter what else is linked in.

In signal_handler, after the guard that calls _exit on a second signal, I arm a watchdog with ::alarm(kWatchdogSeconds). The rest of the handler sticks to async-signal-safe steps such as createMissingDirectory and openCrashLog, and the comment promises that a blocked step still ends the process with status 1. The robot SDK's C interface exports its own function named alarm. In a program linked with it, the call may bind to that symbol instead of libc's, and then no timer is armed.

I'll use setitimer with ITIMER_REAL and only it_value.tv_sec set to kWatchdogSeconds. That delivers SIGALRM once after the same interval, and the zeroed it_interval keeps it from repeating. The name does not clash with the SDK, and setitimer needs sys/time.h. Whatever catches SIGALRM and turns it into status 1 is unchanged and is probably worth a look. A test should link against a library defining alarm, stall the handler, and check that the process exits with status 1 after the watchdog interval.